The administration screens of the screen client are only skeletons today. On the Setup pane, the display-format list is shown but disabled, and an administrator cannot edit, cut, paste or insert its entries. The Fields window keeps a hidden list and field menus that are filled but whose entries are all disabled. There is no setup password to lock the setup pages. The output test runs against the stored layout, not the one being edited. Administrators need to be able to edit the display layout, use the Fields window menus and lock setup behind a password. The edits must also survive a restart.

Right now the main window builds the Setup pane by hand. The display-format list, lstDFields_, is a bare QListWidget wrapped in dfieldsBox_. ApplyOutputSettings fills it from DisplayFormatList and then disables it. ApplyModeView copies it back row by row when the Setup pane is left. The Fields window has a hidden MemberListBox_ and three menus, built in BuildMenu and filled in ConnectClasses with one action per field title, each one disabled. ApplySetupLock does nothing except carry a comment saying the password lock is still to come. None of it can be used. The cause is that the editing behaviour simply doesn't exist yet; the widgets are placeholders.

I don't want to grow the main window further. Instead I'll put each screen in its own widget. DisplayFormatPage is a group box that owns the list, a field chooser, the text, size and option controls, and an editor behind them. FieldsWindow takes over the member grid and its list and menus. SetupPasswordGroup holds the lock. The main window then only places these widgets and passes through a few calls. LoadList replaces the clear-and-add loops. Lines() replaces the copy-back loop. SetChooserItems(DisplayFormatEditor::ChooserItemsOf(*fields_)) replaces filling the menus. Keeping the page's list as a QtListBox internally means the editor logic stays testable without Qt.

The numeric boxes currently take a QRegularExpressionValidator. The page's own max-size box needs the same rule, so I'll move the filter into one shared helper, InstallNumericFilter, and the main window will call it too. Sharing it keeps the digit limits identical in both places.

Wiring order matters. fieldsWindow_ has to be built after memberGrid_ exists, because it takes both the raw table and the QtFlexGrid. ZVFieldClass::SetupFGrid then gets the window's memberList() in place of the old hidden list. The window only gets fields_ and records_ through Attach once both classes have connected. Its admin check is a lambda that guards against shell_ being null, because the window is built before the shell has loaded a user. The password group is placed in the grid in BuildWidgets but only started in the constructor, once shell_ and the settings exist. It gets a flag sender, a store function for the lock, and a callback that enables or disables the setup frames: dfPage_, frmDFGlobal_, frmClients_, frmOutputTest_ and frmFontSetup_. The group itself is not in that set, so it stays usable when locked, and the callback only ever touches those frames. ApplySetupLock then forwards to the lock's ApplyStoredState.

Edge cases. The list must no longer be disabled after loading, so the setEnabled(false) call goes. A first start fills the page from DefaultDisplayFormatList. RunOutputTest should parse dfPage_->Lines() first, so it shows unsaved edits rather than the stored layout. That reaches formatter_ directly, so I should check that outputTest_ being set implies formatter_ exists. The header loses the removed members and gains forward declarations plus accessors, which tests will use. I need to confirm nothing else still refers to the old menus or list boxes.

A test should log in as an administrator and open the config view. It should check that the list is enabled and the chooser is filled once fields connect. It should then cut the first entry, check the clipboard label, paste it elsewhere, edit an entry, and run the output test to see the new layout. Finally it should rebuild the window and confirm the edited list came back from storage. Separate checks should cover the lock disabling exactly the setup frames, and the Fields menus being enabled for an admin.